Reloading the allow list briefly uses much more memory than it should. While the file is read, the lines that are not ids are copied into a side buffer that keeps growing, and the whole file is still held at the same time. The growth overhead sits on top of the file and the old list. I want the reload peak to stay within the old list, the new list and the input file, with no extra slack from growing buffers, and I want the memory test to check that tighter bound. Which lines are kept, and their order, must not change.

Today `Build` passes `ParseLines` a callback that pushes a `Span` into `others_` and appends the line to `other_bytes_` for every line that is not an id. This happens while `text` is still live, because the file bytes are only dropped through `release` after parsing. So the peak holds the file, the old store and an `other_bytes_` string that grows by reallocation. A reallocation can briefly hold two copies of the side buffer, plus whatever spare capacity the string has. The memory test allows for this with a loose `2 * store + input` bound.

I don't want a second scratch array. `ids` already has `lines` slots, and each line is either an id or an other line. So I fill ids from the front, as `ParseLines` already does, and store the byte offset of each other line from the back. The two regions can't overlap as long as each line takes at most one slot. I should still check that `lines` counts every line `ParseLines` can report. After parsing, a new `KeepOtherLines` walks the offsets twice. The first pass adds up the exact byte count so `other_bytes_` and `others_` are reserved once. The second pass copies each line. The back slots hold the other lines in reverse, so iterating from the end gives file order and the later dedup step sees the same sequence as before. To find each line again from its offset, I search for '\n' and strip one trailing '\r' only when a newline was found. I need to confirm this matches how `ParseLines` delimits and trims lines, especially for a final line with no newline and for lines with only '\r'. Otherwise the stored text or `Prefix` would differ.

The memory test should measure the bound as old store plus new store plus input. It computes the new store from live bytes after the reload, minus the unrelated live memory. The tests should also check that the other lines keep their exact bytes and order, including CRLF input and a final line with no newline.